Running the demo generator twice with the same clock should give byte-identical output, but the generated review PDF is not reproducible: cairo dates it from the wall clock, so its bytes change from run to run. The PDF should instead take its creation date from the demo's own clock, and it should carry a sensible title, so that the whole generated folder can be compared between runs.

Today draw_pdf takes only the pages. It creates a cairo PDF surface that streams into a string and paints each page. It never sets any metadata, so cairo fills in the creation date from the wall clock and two runs differ. The fix is to pass the date in. I'll add a std::uint64_t created_ms parameter, in milliseconds since the Unix epoch to match the demo clock elsewhere. I'll convert it to seconds, format it as UTC with gmtime_r and strftime in the "%Y-%m-%dT%H:%M:%SZ" form, and set it as CAIRO_PDF_METADATA_CREATE_DATE on the surface. Setting the date once here is simpler than rewriting bytes afterwards.

While I'm setting metadata, I'll also use the first page's heading as the title. If there are no pages, or the first page has no lines, it falls back to an empty string instead of indexing out of range. The header declaration and comment need the new parameter. The caller that builds the review document passes b.ago(2 * day). The reproducibility test should then compare every regular file under the two generated folders, not just a few. It should also compare modification times under backing, which probably means the generator has to set the backing folder's own time too.